The datetime-extraction form misreads a column that is passed in beforehand when its label is falsy, such as the integer 0. A datetime column labelled 0 is treated as no column: nothing is selected, the header does not read "From '0' extract", and a non-datetime column 0 is never reported as lacking dates. Only None or an empty name should mean that no column is given.

Today `init` and `maybe_setup_column_header` decide whether a column was given with `zvx::truthy(column)`. That follows Python truthiness, so a label of 0 (or False, or 0.0) counts as "no column". In `init` this skips the check against `datetime_columns`, so a non-datetime column 0 never gets stored in `_column_without_dates`. `column_given` also comes out false for a real datetime column 0. In the header, the "From '{}' extract" text is skipped. Frames with default integer column labels are common, so this is easy to hit.

I'll add a small `given` helper that treats only None and the empty string as absent. I'm not dropping the truthiness test in favour of a bare `is_none()`, because the empty name probably arrives as the "nothing selected" value from the dropdown and has to stay "none". The helper replaces all three truthiness checks so they agree. Tests should pin down that a datetime column labelled 0 is picked and its header names it, that a non-datetime column 0 is reported as having no dates, and that None and "" still give the no-column path.